On Linux, the Settings tab reports "Start at login" as on whenever our autostart entry exists and has an Exec line. That holds even when the desktop has switched the entry off: the entry holds "Hidden=true", which the autostart rules treat as deleted, or "X-GNOME-Autostart-enabled=false", which the desktop's startup settings write. Nothing starts at login in those cases, yet the checkbox says it will. The login state should count such an entry as off. Turning the option back on should leave it truly on. This covers both the current entry name and the legacy one.

Today `run_key_read` finds the entry file through `run_value_entry`, reads it with `read_file_if_present`, and passes the text to `exec_line`. That function walks the lines, tracks whether it is inside the "[Desktop Entry]" group, and returns the trimmed value of "Exec". The login check only asks whether that value is there, so an entry carrying "Hidden=true" or "X-GNOME-Autostart-enabled=false" still reads as on. The file reading is fine. What is missing is any look at the keys that switch an entry off.

Rather than write a second line scanner, I'll turn `exec_line` into `main_group_value(entry, key)`. Then "Exec", "Hidden" and "X-GNOME-Autostart-enabled" all share the same group rule: keys under "[Desktop Action ...]" groups do not count. I'll move the locate-and-read steps into a small `entry_text` helper so both callers use them. A new `run_key_switched_off(name)` checks a table of key/value pairs with `std::any_of`. It returns false when there is no entry, so that "not there" and "switched off" stay separate states. For now the match is exact against the trimmed value, "true" for Hidden and "false" for the GNOME key. Case variants and other desktops' keys are left alone. The table makes adding more pairs cheap.

The header needs to say what "switched off" means on each platform. The Windows side, with StartupApproved data beginning with an odd byte, needs its own `run_key_switched_off` implementation there, and I still need to check that one. `login_item_on` in the settings code should require the value and not switched off, checked separately for the current name and for the legacy name, so a switched-off legacy entry doesn't make the option read as on. `run_key_write` already writes the whole entry anew with X-GNOME-Autostart-enabled=true, so writing the value switches it back on. I'll say so in its comment.

A snapshot test should write an autostart entry with a valid Exec plus each extra line. It should check that "login" reads false for "Hidden=true" and for "X-GNOME-Autostart-enabled=false", and true for "X-GNOME-Autostart-enabled=true". That covers both off keys and confirms that a plain enabled entry is unaffected.